The stats chart window exposes its Close button under the member name `cmdClose`, a leftover prefix-style name that doesn't match how the rest of the C++ code names widgets. Code and tests that reach into the window have to use this odd name. The button should be reachable through a descriptive member name like the other widgets. Behaviour must not change: the button still sits in the bottom-right corner, still closes the window, and keeps its object name so anything that finds it by that name still works.

Right now `StatsChart` declares a public `QPushButton* cmdClose` next to `chart`. The constructor creates it with the text "Close", gives it the object name "cmdClose", and places it with `qv::place` using `kCloseWidth` and `kCloseHeight`. It wires it through `onClick` to `unload()`. `formResize` moves it to `w - (kCloseWidth + 60)` and `h - (kCloseHeight + 60)` in twips, and then places the chart only when both `w - 120` and `top - 120` are non-negative. I'm only renaming the member, to `closeButton`, so it reads like `chart`. The layout logic stays as it is.

I'm deliberately keeping `setObjectName(QStringLiteral("cmdClose"))`. Something may look the button up by object name, for example a `findChild` lookup, a stylesheet or saved state. I haven't checked every caller, so renaming that string is a separate decision. Changing only the C++ identifier means the compiler catches every place that uses it. The header declaration, the constructor, the `onClick` hookup and `formResize` all change together. Any other file that touches `cmdClose` on a `StatsChart` would also break at compile time, which is how I'll find it.

The tests in this file reach into the widget directly. The resize test checks the button's x, y, width and height against `W - 1140`, `H - 360`, 1080 and 300. The 20×20 case checks y against `qv::twips(20) - 360` and that no script messages appear. The reopen test clicks the button through `qvtest::clickAt`. These tests switch to `closeButton` and keep their expected values. Those values staying the same is what shows the rename changes no behaviour.